Building the map of how the manifest's places lie to one another costs one full policy setup per place. Each setup walks its tree and rereads the mount table. With many places that work repeats needlessly. The map should come from a single reading while still judging each place against every other exactly as it does now.

Today the PlaceMap constructor loops over places_ and calls bind_policy::BindPolicy::make once per place, each with a one-tree DeniedTrees. As the task says, make walks the tree and reads the mount table, so N places mean N mount-table reads and N separate constructions. I want one make call over all places, in their order, then a policy per place narrowed from it. That needs a BindPolicy::only(index) that copies compared_.at(index) plus the shared mounts_ and containerd_ verdict without reading anything again. I keep index i aligned with places_[i] because trees are pushed in the same order and compared() keeps the order given to make.

Building a combined policy and then using it directly would change what each place is judged against, because it would deny all trees at once. Narrowing keeps the semantics one tree per policy. A test should check that reaches_ results match the old per-place construction, including when places overlap or nest. Whether make deduplicates or reorders trees needs a look, since that would break the index alignment.